When I drill from a comparison figure in the summary (for example June 2026 shown beside the preceding period, 2–31 May), I get that window's lines and their chart, "Valoare pe perioade - LACT". Clicking a bar, slice or point of that chart should drill into that period inside the comparison window, the same window the lines came from. It should not fall back to the report's main date range. The drilled report should show the right value, and the breadcrumb trail should keep the "comparatie 02.05.2026 - 31.05.2026" step. Otherwise the numbers a user drills to don't match the figure they started from.

The flow already supports drilling from a chart's bar, slice or point into its own lines. An existing test covers that on an ordinary report. Drilling a comparison column of the summary produces a lines report whose totals belong to the comparison window: for LACT over the preceding period the grand total of "Valoare" is 110, while June's is 40. That lines report carries its own per-period chart. The open question is which date window a drill on that chart uses. If the chart drill rebuilds its request from the report's main Deladata/Ladata, or from anything other than the window of the figure that was drilled, a point near the start of May would land on June data or on nothing. I suspect the comparison window is not carried into the chart drill today. I need to confirm that in the drill-request code before changing it.

The fix I want keeps the window as part of the drilled report's context. Any further drill from that report, including from its charts, then inherits it. I don't want to special-case the chart path by recomputing the "perioada precedenta" range from the main dates. Inheriting the window is simpler and stays correct however the comparison was chosen. The trail should keep the comparison step and append the group and the picked period after it.

The test goes through the real UI. It picks "Grupa Produs" as the level, the second report type, June 1–30, and "perioada precedenta". It finds the LACT row's y position and drills at the midpoint between columnX 6 and 7, which is the comparison value column. It asserts the May total of 110. Then it searches the pages for the chart titled "Valoare pe perioade - LACT", shows that page, and drills its last point with pickOnChart. It checks that the value is 10, that the trail reads "Sumar › comparatie 02.05.2026 - 31.05.2026 › grupa LACT › 05.05.2026", and that no messages were raised.

There are edge cases to watch. The chart may sit on a page other than the first, so the test must show that page before drilling. Both drills are asynchronous, so each waits until the report changes and the viewer is no longer busy. The comparison window starts on the 2nd of May, not the 1st. That is a good check that the exact window is used rather than a month rounded from the main dates.